FloodFillBorder allocates and zeroes a visited mask the size of the entire surface on every call. Many small fills on a large picture therefore cost in proportion to the picture, not the region. Fills should cost about as much as the area they touch, and each fill must still behave exactly as a fresh one.

Today FloodFillBorder builds a local std::vector<std::uint8_t> visited of w*h bytes, all zero, every time it runs. The set lambda memsets each filled run to 1 and paints it, and inside checks visited together with the border colour. So even a tiny fill pays for a whole-surface allocation and clear. I plan to keep the mask in a member, floodVisited_, and reallocate it only when its size differs from w*h. I'll record each run that set marks as y, xa, xb in a small vector. At the end I'll clear exactly those runs, which returns the mask to all-zero. Clearing the whole mask would put the cost back, and a generation counter would need a wider element type.

The risky case is state leaking between fills. A stale mark would make a later fill skip pixels. I'll extend the test to refill the same region in another colour and check every pixel turns Blue. Then I'll fill the outside and check 29,29 turns Red while 10,10 stays Blue. Both early returns, for a bad seed or a border-coloured seed, happen before anything is marked, so they are fine. The header needs the new member, and its handling on copy or resize probably needs a look.